Saving page 7 of the record rewrites the rank field on every committee member. Today each of those posts waits for its own disk sync, so a large committee makes the save slow. The whole rewrite should reach the disk once, at the end of the loop.

In TFpage7::afterStore, the committee dataset is filtered, opened, and walked record by record. For each member it works out the rank from item_191 and, where needed, writes it into item_194 and posts. Each post probably syncs the dbf on its own, so the loop waits for the disk once per member. Other record-by-record loops in the project, such as markExported, numberList and placeRowAtItsSerial, are getting the same treatment at the same time. For that I am bringing in a scoped DbfSyncBatch from engine/DbfFile.h. I open it just before the loop and call finish() right after it. I will not add a plain sync call after the loop, because posts would still sync individually. The batch is how all these loops defer their syncs together.

The loop body stays unchanged, including the members it skips. If a post throws partway through, finish() is not reached. What the batch's destructor does in that case still needs a look, so any work that was already posted is not left unsynced. An empty committee should probably not cost a sync. A test modelled on exportMarksWaitForTheDiskOnce should pin down exactly one Sync on the committee file, and that Sync should be the last ledger entry.